The benchmarks measure only a hand-built copy of the chorus's per-frame work, with the LFO, fractional delay reads, saturation and band-pass steps each called one sample at a time. They never time the effect itself. The effect's own block processing is being reworked for speed, so a benchmark is needed that runs the real effect's processReplacing at its default settings on a fixed noise input, with no host, and reports time per stereo frame. That gives a number that reflects what users actually run.

The only benchmark today is ChorusFrame. It puts the chorus together from the building blocks and reports time per frame through a per_frame counter, which is a rate counter that is inverted. That is useful for seeing the cost of the individual operations. It cannot, however, show whether the effect's real loop runs faster or slower. The effect's processing is moving to a templated block loop split by replacing versus accumulating and by whether the lines run. The filter's offset is now skipped for large sums, and the LFO advance becomes a static helper. The gains from all of that only show up in the effect's own code path, so I want to benchmark grumbochorus directly.

I'll construct the effect with a null host, set 44100 Hz, and leave the parameters at their defaults. The input buffers get filled from a small linear congruential generator, so the noise is deterministic and needs nothing from the standard library's random facilities; that is why I need cstdint. The samples are scaled to about ±0.25, which keeps the saturation and the filter in ordinary ranges instead of near zero, where the denormal offset path would dominate. I considered feeding silence, but that would mostly exercise the near-zero branch and would not be representative.

Each iteration calls processReplacing on a kBlock-sized block. The output pointers go through DoNotOptimize, and the same per_frame counter formula is used, so the two benchmarks can be compared side by side. The comment on ChorusFrame should say clearly that it uses the blocks one sample at a time, to set it apart from the new one. Correctness of the new loop is the job of the tests, which compare it bit for bit against a reference chorus. This benchmark only has to build and run the public entry point.